The ranking panel paints its own gradient background, gold rounded rim and caption text inline. Other panels will probably need the same kind of framed backdrop and captions too. I want a shared way to draw a framed gradient board and a text label, so that panels look consistent and each drawing routine stays short. The ranking panel must look exactly as it does now.

Right now drawRankingPanel creates an uninitialised ARGB32 image and fills it with a vertical linear gradient from top to bottom colour. It strokes a 3-pixel rim with a rounded rect inset by 1.5 on every side, using a radius of 8. Then it sets font(20) and a pen colour and draws the caption. None of this is specific to rankings, so I'll move it into the shared drawing helpers next to blank and font. One helper, board, returns the framed image. It takes the two gradient colours, the rim colour and a rim radius. When the radius is 0 or less it draws a plain rect, so square-cornered boards work as well. The other helper, label, sets the font, pen and flags and draws the text in one call.

I'm returning a finished QImage from board rather than painting into an existing painter. That way callers keep their own painter for the later layers. The ranking panel then keeps its own QLinearGradient include no longer, and the helper file takes it. board and label probably also need declarations in PictureDrawing.h, and label calls font, which is defined below it, so that declaration is needed there. A test should render the ranking panel before and after the refactor and compare pixels. It should also check one board with a radius of 0 to confirm the corners are square.